When the tray icon file fails to load, the error message is always in Russian, whatever language the interface is set to. It should appear in the language the user has chosen, as other user-facing texts should. Otherwise users of other languages get an error they may not be able to read.

Right now MainFormTray::reportIconNotLoaded builds its message from the .russian member of shelltext::TrayIconNotLoaded. It fills in the path with arg and passes the result to form_.reportError. So the text is fixed to Russian at build time and ignores the language the interface is showing. The outside-file questions have the same issue: they use a hard-coded TextLanguage::Russian constant. I'm fixing both the same way so the language is picked in one place and not once per file.

I could keep choosing a member in each place, but looking up the pair through inLanguage with shownLanguage() follows whatever the interface currently shows. That means adding the LanguageTable and InterfaceLanguage includes here. The %1 placeholder has to exist in every translation or arg won't insert the path, so that still needs a look. A test should switch the interface language and check that the reported message is in that language and contains the path.